Pressing Start opens the port twice: once to test it and once for real. If another program takes the port in between, the window says "opened" and then falls back to offline. While a connection is still being set up, the window gives no sign of it, and Start and Stop do not track the session's actual state. Start and Stop should follow that state throughout: Start while nothing is connected or on its way, Stop for a live connection, one being made, or the wait for a lost adapter. The main window should also stop carrying the bench measurement hook in ordinary builds.

Today btnStartClick first calls m_session->StopWaiting(), then asks Probe whether the port can be opened. It writes Opened(name) to the status bar and only then calls Start. Start can still fail, and an extra branch handles that case by showing the error and NoPort a second time. Besides calling SetOnline when online() changes, OnSessionState only touches Stop, enabling it when online or Waiting. SetOnline sets Start to the opposite of connected. So a connection that is underway but not yet online leaves both buttons wrong, and nothing in the status bar says a connection is being made.

The cause is that the window works out its own idea of the link from a boolean instead of reading the session's state. The session already reports a state through OnSessionState, and I am moving that signature to Connection::State. So I will let Start do the single open. On failure, btnStartClick shows the reason and NoPort(name) exactly as before. On success it shows Opened(name), followed by the configure error box if there is one. When the state becomes Connecting, the status bar says so with ConnectingTo(portToOpen()).

Both button paths, the state callback and SetOnline, will call one helper that reads m_session->connectionState(). Start is allowed when the state is Offline, Lost or Waiting. Stop is allowed when the state is none of those, and also in Waiting, so the user can still end the wait for a lost adapter. I considered keeping the enable logic split between SetOnline and OnSessionState as it is now, but then the two would disagree in Connecting. One function reading one state avoids that.

Edge cases need care. StopWaiting is no longer called on Start, and Start stays enabled while Waiting. I still need to check that the session's Start ends the wait itself, or a click there could leave two things running. Lost counts as idle, so Start is offered again right after a loss. The OnlineOrder comment gets rewritten to say the order is kept only so that what the user sees does not change, since no tab reads another's controls. The order itself stays the same.

Alongside this, BenchProbe is no longer installed from the window constructor. main installs it instead, under PIVOTA_BENCH_PROBE, so the header include goes away here. readSize now comes from the session's timing, and the header drops m_chosen and m_chosenLevel. The bench tool and the test that checked state().Online need updating to the connection's online(). A test should pin down the button states for each connection state, that a failed Start leaves the status at NoPort with the error shown, and that Connecting puts the connecting text in the status bar.